The column-list parsing for CREATE TABLE keeps track of nested parentheses in two places: once while reading column definitions and once while reading table constraints. The two copies are written differently (the comma test comes first in one, last in the other), so a future fix to one can easily miss the other. I want both paths to follow a single rule for where an item ends and where the list closes. Parsing results must stay exactly the same.

Right now ParseCreateTable and ParseTableConstraints each keep a depth counter. An opening parenthesis raises it. A closing parenthesis at depth 0 ends the whole list, so the function returns; at any other depth it lowers the counter. A comma at depth 0 ends the current item. In ParseTableConstraints the comma test is the last branch. In ParseCreateTable it runs before the parenthesis handling. A comma never changes depth, so the two orderings behave the same. Still, nothing keeps them in line.

I'll pull the rule into one small function, FollowList. It takes the token and the depth by reference and returns a three-way result: Inside, ItemEnd or ListEnd. Each caller then maps ListEnd to return and ItemEnd to break. I'm not passing in a callback or moving the whole loop into a shared helper, because the loops differ in ways that matter. The constraint loop checks for End tokens. The column loop collects DefaultValue text before it looks at structure. Only the bracket bookkeeping is truly common, so only that part moves. In the column loop the step has to stay after the default-value handling, just as the old checks did. That way the token being looked at is the same one as before.

The cases that matter are commas inside nested parentheses, such as a DECIMAL(10,2) type or a CHECK with an IN list. These must not split an item. A closing parenthesis at depth 0 must still end parsing from either loop. Tests should cover a table with parameterised types, default expressions in parentheses, and several table constraints containing inner commas. They should check that the columns and constraints come out the same as before.